Several source files no longer match the project's clang-format style. Running the formatter over the tree produces edits in the description dialog, its tests, the page-number and preferences dialogs, the describe command and a fuzz target. Each of those files mixes layouts: some signatures and constructor lines are wrapped early, and short if/for bodies sit on their own lines where the configured style would join them. The tree should come out of the formatter unchanged, so that format checks pass and later behavioural changes are not buried in whitespace noise. Nothing about behaviour should change.

The description dialog source is written to a narrower layout than the formatter now produces. The constructor puts its QDialog base initializer on a second line, ShowDescription wraps its parameter list, and several single-statement loops and ifs put the body on the next line. Examples are the setAutoDefault loop over btnSave and btnCancel, the setReadOnly loop in SetEditable, the FOriginal fill in LoadControls, the low-surrogate step in memAnnotationChange, the early return in EditDescription and the refusal checks in btnSaveClick. The current formatter output wants each of these joined onto one line, so a format run rewrites the file. A formatting check will probably flag it too.

The cause is style drift, not a defect in the logic. The same pass touches other files in matching ways. The tests' Edit calls get their lambda arguments broken out, and the page-number dialog's initializer list moves to trailing commas. The preferences include order becomes case-sensitive and a short if there is joined. The describe command's SetField signature and the fuzz target's check loop are also rejoined. I want to apply exactly what the formatter emits across all of them in one go, so the whole tree is consistent at once and fixing one file does not leave neighbours dirty.

There are two other paths I could take. I could hand-edit only the lines I care about, or I could loosen the configuration until the existing layout passes. Hand-editing risks mismatching the tool, so the next run would just churn again. Changing the configuration to bless the old wrapping would fight every other file that already follows the wider layout and the single-line short statements. Taking the tool's output verbatim is the only choice that reaches a fixed point, and it keeps later review diffs about behaviour, not whitespace.

The edge cases are mostly about what must not move. Blocks with more than one statement keep their braces and layout. That includes the loop in memAnnotationChange that decrements start and adjusts excess, and the braced loop over FLineFields in btnSaveClick, whose single if stays inside the braces. Long expressions that still exceed the limit stay wrapped, such as the EncodeEdited call and the RefuseUnstorableText call. Joining an if body onto its condition must not change which statement the if governs. In every case here the body is a single statement, so control flow is identical. Nothing in the encoding, limits, surrogate handling or CRLF normalisation is touched. I need to read the result to be sure no token moved across a line in a way that changes meaning, for instance around the ternary in memAnnotationChange.

Nothing else in the code should need changing: no headers, signatures or call sites differ, only whitespace, line breaks and the order of the preferences includes. I should still run the formatter over the whole tree afterwards rather than trust the list of files I touched, because another file may have drifted the same way.

For verification, no new test is needed, since behaviour is unchanged. The existing description dialog tests should pass as they are. These include the edit-mode check that btnSave is the default button and edtTitle gets focus, the save path that trims text and writes CR LF breaks, and the three cancel routes that leave the description untouched. The fuzz target's round-trip check should behave the same. What this change has to pin down is that a formatter check in dry-run mode reports no edits for any file, and that the build produces the same warnings as before.